The usage store saves on a separate I/O queue while new samples keep changing the counters. No test shows that a save writes the data as it stood when the save began, or that the two queues never touch the same data at once. A data race here could corrupt the saved usage history or fail under the thread sanitizer. I want a test that drives saves and samples side by side and checks the file each time.

The store hands each save to an I/O queue, and the next recordSample runs on its own without waiting. If the save reads the live counters rather than a copy taken at save time, what lands on disk can mix two samples, and the sanitizer would report the read against the next sample's write. The existing tests probably wait with waitForSaves or main-queue posts. That joins the queues and can hide the race. So the new test must wait only through the file: it polls until the file's bytes equal store->data().encode() taken right after the sample, so nothing but the save's own work links the two sides. If the store does not already take a snapshot before queuing, it still needs a look and a fix.

The clock advances 15 per sample from a fixed date, which should put every sample past the save interval so each one queues a save. There are two interfaces, en0 and wlan0, with counters that grow at different rates. There are 301 samples, numbered 0 through kSamples, and the file is checked on every tenth. At the end, waitForSaves settles everything. The test then pins the totals: en0 download is 10 × kSamples and wlan0 upload is kSamples, because the first sample is only the baseline. Finally the file must equal the encoded final data, which shows the last save holds the last sample and no older save finished after it.